Masking codes in logged AT command lines is not stable. When a code parameter contains a stray quote, as in AT^CPIN="12"34, the masked line keeps an opening quote with no partner. If that logged text is masked again, the rest of the line is taken as the code. Masking should be idempotent: masking already-masked output should change nothing.

Today valueOf trims blanks, and if the parameter starts with a quote it always drops that quote. It drops a trailing quote only if one is there. For "12"34 the value therefore becomes 12"34, and the leading quote stays outside the masked part. The logged text is then AT^CPIN="****;+CPIN=... with a quote that never closes. The field splitting probably honours quotes, so a second pass runs that open quote on through the semicolon and swallows the next command as part of the code. I want valueOf to strip quotes only as a pair: the parameter must be at least two characters long, start with a quote and end with one. Anything else is masked whole, so "12"34 becomes **** and no quote is left behind. A lone quote also falls into this case. I prefer this to making the splitter smarter, because the masked output then holds no unbalanced quotes at all.

For tests, I add the fuzz-found row, where the first code loses its quotes and the following +CPIN="5678" is still masked normally. I also make masks() check every row a second time by masking the logged text and expecting it back unchanged. That pins idempotence for all the existing spellings too.